The loader that finds a registered type library and the registration code each read the registry their own way. They enumerate the subkeys under a key separately and parse hex key names such as locales and version parts by different rules, so the two can disagree about which locales a library version has. Loading the module's own type library, and checking that it is the library asked for, is also buried inside the load routine where nothing else can reuse it. I want one consistent reading of these keys and a reusable way to load and verify a library from a file.

Right now `RegisteredLocales` opens `TypeLib\{guid}\major.minor` under HKCR itself. It enumerates subkeys into a 64-character buffer and accepts a name as a locale when `wcstoul` in base 16 consumes all of it. The registration side does the same work with its own `SubKeys`, which uses a 256-character buffer, and its own `ParseHex`. That parser insists on one to eight characters, all hex digits. The two rules differ. `wcstoul` tolerates things like leading whitespace, a sign, an `0x` prefix and over-long digit runs, while `ParseHex` rejects them. So "which locales are registered for this version" can get different answers depending on which side asks. The 64-character enumeration also stops at the first subkey that fails to enumerate, because any error breaks the loop.

The header now declares `AfxRegSubKeys` and `AfxParseHex` as shared helpers. The registration code is moving to them. I'll make `RegisteredLocales` use them too: build the version text with `swprintf` as `%x.%x`, enumerate `TypeLib\` + `AfxGuidText(tlid)` + `\` + version, and keep only names `AfxParseHex` accepts. Subkeys like `FLAGS` and `HELPDIR` still fall out, since they contain non-hex letters. The cost is that a locale key written oddly, for example with an `0x` prefix, is no longer picked up. I'd rather the loader and the registration code agree than keep the looser reader on one side only.

The other piece is the file fallback at the end of `AfxLoadTypeLib`. After every locale attempt fails, it loads the module's library with `LoadTypeLibEx` and `REGKIND_NONE`, checks the GUID and major version in `TLIBATTR`, and releases on a mismatch. The header now promises `AfxLoadTypeLibFile(path, tlid, pwVerMajor)`, which returns the library only when its GUID is `tlid` and reports the major version when asked. That lets callers elsewhere, probably registration, load and vet a module's library without going through the registry. I'll lift the body out of `AfxLoadTypeLib` nearly as it is, but drop the version test from it. A caller registering a file wants whatever version it carries, so the version becomes an output and `AfxLoadTypeLib` keeps its own check, `wVerLoaded != wVerMajor`, releasing and returning the last `hr` on a mismatch. An empty path still yields null. If `GetLibAttr` fails, `pAttr` stays null, the match is false and the library is released. The major version is written whenever the attributes were read, even on a GUID mismatch, which does no harm because the pointer is null then. `wVerLoaded` starts at 0 in the caller.

While I'm here, the duplicate-skipping loop over `tries` becomes an iterator loop. It uses `std::find` over the earlier entries, so `<algorithm>` needs including. The order is unchanged: the requested locale and its fallbacks first, then registered ones, each tried once, returning on the first success and otherwise keeping the last failure.

Beyond this file, the registration code drops its private `SubKeys` and `ParseHex` for the shared ones. The definitions of `AfxRegSubKeys` and `AfxParseHex` still need a look to confirm where they live and what name length they allow, since the loader no longer has a 64-character limit of its own.

Tests should pin down a few cases. Locale enumeration should return hex-named subkeys and skip `FLAGS` and `HELPDIR`. A locale registered twice in `tries` should be tried once. The file fallback should return the module's library only when both GUID and major version match, releasing it on either mismatch and returning the registry failure. `AfxLoadTypeLibFile` should return null for an empty path or a file with a different GUID, and should report the major version for a matching file whatever that version is.